A few spots in the badge-list reader, and in its header, break the project's formatting conventions. A function's continuation parameters sit one column short of the opening parenthesis, a split string literal is wrapped oddly inside a brace list, and one message assignment is broken awkwardly. Bring these into line with the formatter's output so the formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The second parameter line of readRecordInto sits one space short of aligning under the opening parenthesis, in both the definition and the header declaration. In readList, the headerLine lambda's brace list writes the "Liste cr\xE9" "e le  : " caption as two adjacent literals on one line. In readReportText, the RepeatedKey message breaks its concatenation after the `+`. The formatter would lay all of these out differently. I'm only re-indenting and re-wrapping, not touching tokens, so nothing should change in behaviour. The split caption must stay two literals, because running "\xE9e" together would make the hex escape swallow the "e". That means the formatter's choice to put the two pieces on separate lines is fine. The RepeatedKey message also keeps its text and concatenation exactly as they are.

The header declaration must get the same realignment as the definition, or the check still fails there. No new test is needed. The existing reader tests should pass as they do now, and the formatter check, run over both files, should report no differences.